The editor's keyboard shortcuts are hard to discover. Menu items do not show the chords that trigger them, and nothing in the editor lists all the keys in one place. The only way to learn them is to read the code or guess. Users should be able to open a window that lists every editor key with a short description. The window should answer to its own key and close with Escape. Menu items should show their chord next to the label. The listed keys must come from the same bindings that handle the keys, so the two cannot drift apart.

Today each key is hard-coded where it is handled. Shortcuts::handleChord switches over key codes and reads the Shift state inline. GoToItem compares against KC_HOME, ListWindow against KC_L, MapWindow against KC_M, and TestRunController against KC_F5. Editor::offerKey tests KC_F11 directly. No single source describes the keys, so a key list or menu labels built today would have to repeat these literals and could go stale. That is the root of the problem: the bindings are code paths, not data.

The other pieces already move toward data. Shortcuts builds a table of chords, each with a menu item name or none, a Turkish description and an action. The windows compare against named chords such as toggleKey, goKey and startKey. In this file I only need to finish wiring that up. F11 should go through a fullScreenChord constant with matches(), not a raw key code. Parts gets a KeyListWindow whose rows come from editorKeyRows(shortcuts). I pass that as a lambda capturing this rather than a finished vector, so the rows are computed from the live shortcuts. It also avoids relying on the order in which members are initialized. In wire(), the menu bar is told the keys via showKeys(menuItemKeys(parts.shortcuts)) right after it is wired, and the key list is wired with the other windows.

The order in offerKey matters. The key list's handleKey goes after the menu chords and before the tool keys, gated on allowed.shortcuts like the other overview windows. If the list is open, its Escape should close it before Shortcuts::leaveOnEscape asks to end the editor. That is why it goes ahead of the final Escape step, and the comment above offerKey has to say so. Its own toggle key must not collide with L, M, Home or the tool keys; that still needs a look. The Ctrl+Shift+Z redo entry has no menu item, so menu labelling has to skip bindings whose item is null.

Tests should check several things. Every menu item with a chord shows that chord's name. The key list rows match the Shortcuts bindings. Escape with the list open closes only the list and does not exit. F11 still reaches the full-screen callback ahead of any modal window.